`ycan dump` falls short on CAN FD adapters. When classic and CAN FD frames arrive mixed, the log should show them in the order they came on the bus. Each classic frame should carry the time it arrived, not the time some unrelated wait ended. One dump should be able to listen to several channels of the same adapter, either `TYPE:INDEX:CH[,FILTER]` repeated or `TYPE:INDEX:all`. A second adapter should be refused as a usage error. If the adapter is unplugged, the dump should say so and say when it returns, and give up with status 1 after `--unplug-timeout` seconds. These properties need tests.

Today the dump on a CAN FD adapter probably reads classic and FD frames through separate receive paths and waits on each in turn. That would explain both faults I want to guard against. First, the relative order of the two kinds is lost. Second, a classic frame that sits waiting while the FD wait runs gets stamped when that wait ends. The other files move the dump to a single receive that returns either kind, converted by `fromReceived`. The test file has to pin down what users see, not how it is read.

The existing `loggedFrames` helper gives me frames, but for these checks I need each interface's candump lines in the exact order written, with their time stamps. I am adding `loggedInOrder`, which parses `(seconds.micro) iface frame` per line, and `framesOf` to drop the stamps when comparing. They go in their own anonymous namespace next to the existing helpers. ycan-virtual's own log of what it injected on `can0` (or `canN`) is the reference. The dumped sequence on `ycanT-I-C` must equal it element for element, not merely as a set.

For ordering I inject 300 frames at 50% FD, rate 2000, seed 5, dump with `-n 300`, and require exactly 300 lines. The sequence must equal the injected one, and the stamps must never decrease. That is ASSERT_GE, since at that rate two frames can share a microsecond stamp. For stamping I inject 12 classic-only frames at rate 10, 100 ms apart, so each reaches the host in its own transfer. There the stamps must strictly increase. A stamp taken when an FD wait ends could collapse or reorder them.

This second test depends on ycan-virtual actually spacing its frames. Its main loop sleeps a flat 10 ms, so frames due within one loop period go out as a burst. That is why ycan-virtual gets a `pause` that sleeps only until the next frame is due, capped at 10 ms. Without it the timing test would measure the harness rather than the dump.

For several channels I run a 6-channel virtual FD adapter (`--channel 5`). I dump `66:0:0` together with `66:0:5,100:700` and check that channel 5's 20 frames match `can5`. The filter is there to show that a per-channel filter parses; it does not, as far as I can tell from the test, exclude anything. The `all` form on type 43 with channel 1 must mirror `can1`. Naming `43:0:0` together with `42:0:1` must exit 2 with "one adapter per dump" in the output. That matches the usage error `DumpChannels::add` raises.

For unplugging, `LinkWatch` prints "adapter 43:0 unplugged; waiting for it to return" and later "adapter 43:0 is back". With unplug at 200 ms, replug after 300 ms and a 3000 ms duration, both lines must appear in that order. The status must be 124, which is ycan-virtual ending the dump at its duration. With replug after 60000 ms and `--unplug-timeout 0.5`, the dump must exit 1 with "ycan dump: adapter 43:0 did not return within 0.5 s". The `%g` formatting gives "0.5", so that exact text is what I assert.